A tiny picture file that declares an enormous size, such as 17000 x 17000 pixels, is still handed to the decoder by the image reader and the video/sequence reader. That holds the pipeline and wastes memory. Such files should be refused without being decoded, and the log should name the file and the size it declares.

Right now ImageReadElement::ReadImage calls ReadImageFile with a FileOutcome. On the first failure for a path it calls a private ReportFailure, which chooses one of three messages: not a regular file, could not read with a reason, or could not decode. Too large a picture is not among those cases, and the branching sits in the element. If I add a fourth case there, the sequence reader would still need the same text and would have to copy it. So I want an ImageFileOutcome that checks the declared dimensions against the bound of 268435456 pixels before decoding, and that builds the whole message itself through Describe(path). ReadImage can then log GetId() plus that text, and both ReportFailure and the RegularFile.h include can go. The header comment should also list the too-large picture among the cases that give an empty frame.

VideoReaderElement also has to say why a frame has no picture, so its reader needs a WhyNoPicture that WhyNoFrame appends to its message. The tests should cover PNG and JPEG headers, a wide JPEG, and a picture exactly at the bound, which must still decode. They should check with a decode counter that nothing reaches the decoder, that there is one ERROR per path carrying the exact text, and that opening a sequence decodes nothing.